A backup writes each folder's 7z archive inside the very folder it is compressing, and only later moves it to the run's store. That means the user's folder must be writable for a backup to work. A read-only folder cannot be backed up at all. A file of the user's that happens to share the archive's encoded name could be mistaken for the archive, or lost along with it. Backups should only ever read the user's folders. Each archive should be created directly where it is kept, and the tests should match.

Today the compress command line is built from the app folder and an encoded folder name. It appends ".7z" to that name and leaves the path relative, so 7z writes the archive into its working folder, which is the folder being compressed. The test helper `compress` follows the same pattern. It encodes `AddBackslash(folder)`, runs the batch job in `folder`, and hands back `AddBackslash(folder) + encoded + ".7z"`. The root cause is that the archive's location is tied to the working directory. The working directory cannot simply move, because 7z has to run inside the folder to pick up its direct files with `-i!* -x!*/`.

The fix is to change what `CompressCommandLine` is given: a full archive path instead of a name. The working folder stays the compressed folder, and the output goes wherever the caller says. One alternative the code suggests is running 7z from the store and naming the source folder. That would change how entries are named and how `-x!*/` applies, so I'm keeping the `cd`-into-folder model and changing only the output argument. The path must go through the existing `escapeInDoubleQuotes`, because a store path can contain `$`, backquotes or spaces just as easily as a name can. The function no longer appends ".7z", so callers pass the whole file name.

Callers have to change along with it. The benchmark floor script now compresses into a store folder of its own and moves that store folder aside, where before it renamed archives out of each user folder. The backup run probably passes a path inside the run folder, which needs a look. In the test helper, I'll use a function-local static `TempDir` as the store, so every archive lives outside the folders under test. Its name is still the encoded folder path plus ".7z", which keeps names distinct across folders. The helper returns that archive path. Extraction still works on an archive lying in a folder, so any test that compresses and then extracts has to copy the archive into the extraction folder. Those sites need checking.

The command-line tests should pin the new argument down character for character. One case uses a plain absolute path, giving the unquoted 7z plus `"/b/run/....7z"`. Another uses an app folder with a space, where the 7z path is single-quoted, together with a store path containing a space, which gets double quotes. The escaping case moves the `$` into a directory of the path (`/s$t/a.7z` becomes `/s\$t/a.7z`), so the test shows escaping covers the whole path and not just the last name.